The vectorised inverse row lifting only runs full-width steps while a whole group of pairs fits inside the row and the window. Everything left over goes through the scalar form. That is up to a full register's worth of pairs minus one at the end of every row, and a whole row when the row is shorter than one register. On wide vector units this means narrow images, small tiles and the tail of every row lose most of the vector speedup. I want short rows and row tails to stay mostly on the vector path, with output bit-identical to the scalar path.

Today `inverse_row` does three things. It runs the scalar `w.pairs_from` for the leading pair or pairs, and then loops in steps of `V::kLanes` pairs while `k + kLanes <= limit`. Here `limit` is the smaller of `w.nh - 1` and `end / 2`, so every step has `d[k + kLanes]` available. Whatever pairs remain up to `end` go back to `pairs_from`. The leftover after the loop is strictly less than `kLanes` pairs, but when the whole window holds fewer than `kLanes` pairs past `k`, the loop never runs and the entire row is scalar. With wide registers that is most of the work for small rows.

I will pull the body of one step into its own function, `inverse_pairs`. It takes pointers to pair k's s, d and even output, plus a `before` register whose last lane is d[k - 1]. The loop goes into `inverse_steps`, which returns the first pair it did not do. Keeping the pointers and offsets in locals inside `inverse_steps` matters, as the current comment says: the stores through `x` could otherwise alias the window struct and force reloads.

For the tail I can do one extra full-width step that ends exactly at pair `limit - 1`, starting at `last = limit - kLanes`. This redoes some pairs the loop already produced. That is harmless because every step reads only `low` and `high` and writes `x`, so recomputing a pair gives the same values. I only take this step when the loop ran at least once (`k != start`) and something remains (`k < limit`). That guarantees `last >= start >= k0`, so the `low` and `high` offsets stay inside the window. The `before` register for that step is a broadcast of `w.d(last - 1)`, with `last == 0` using `w.d(0)` just as the loop's initial `prev` does. Only its last lane feeds `shift_in`, so the broadcast suffices.

Rows too short for even one full step get no overlapping step. Instead, when the adapter offers a `Narrow` type (detected with a requires-expression so adapters without one still compile), I run `inverse_steps` again with the narrower adapter from the current `k`. That includes its own overlapping tail when it manages a step. Whatever is still left, plus the pairs beyond `limit` up to `end`, goes through `pairs_from` as before. Overlap fails for this case because a full-width step would start before `k0` and read outside the window. Falling back to scalar is the current behaviour I am trying to avoid.

Nothing else needs to change in this function's contract. The leading scalar pairs and the final `pairs_from` call stay as they are. Adapters that want the narrow path need a `Narrow` member type, and whether each one has or should have one still needs a look. The overlap rewrites pairs that are already correct, so the result is order-independent as long as `x` never overlaps `low` or `high`. I should confirm the callers guarantee that.

A test should compare `inverse_row` for each adapter against the scalar form over every row length n from 1 up to a few times the widest `kLanes`, with many `[first, end)` windows including odd `first` and `end`. It should make sure to cover the case where exactly one full step fits, lengths between one and two steps where the overlap actually overlaps, and lengths below one full step where only the narrow adapter runs. It should also check that no element of `x` outside `[first, end)` is written.